The main window lacks several pieces the old program had. It has no summary page that counts today's records, shows today's hot deals and offers quick tasks, along with a start-up choice between that page and Coupons & Deals. In the shopping folders there is no way to add a new product, open one in the product editor, mark one purchased or compare prices. Window placement and column widths are not remembered between runs. Failure messages also go through a test-only hook and not through the program's ordinary message boxes. All of this should behave as users of the old program expect.

Today the window header declares stores for deals, topics, shopping and searches, one view filter, and a pages stack holding the list, an empty page and the cash-back pane. The selected-row commands are OpenSelected, ShowSelectedDetails and DeleteSelected, and all of them assume the row is a web item. Failures reach the user through a Notice callback that tests replace with SetNotice. Nothing stores layout, and nothing can start a product editor or a price comparison.

I want a summary page to be one of the pages. It needs today's counts and a hot-deals list. If I fill that hot list from deals_, it would replace whatever the Coupons & Deals folder is showing. So I give it a second ItemStore, hotDeals_, opened on the same deal.lst, and a todayFilter_ covering 00:00:00 to 23:59:59 that tests can read back. The page gets QuickTaskChosen for its quick tasks and a start-up check box handled by StartInDealsToggled. That handler stores the inverse in ShowSummary and saves the settings. Because the window would now start on the summary, the test fixture sets showSummary to 0 so the existing window tests still start in Coupons & Deals.

For the shopping folders I add PurchaseSelected, NewProduct and ComparePrices. I inject the editor and the comparison dialogs as std::function hooks, ProductEditorOpener and PriceComparisonRunner, instead of calling the dialogs directly, so tests can stub them. While a hook is unset, its commands stay disabled, and UpdateHookCommands keeps the actions in step. UseProgramDialogs wires in the real product editor and the two comparison dialogs, and main calls it. The WebSpider comparison manager is made once, on first use. It is held in a unique_ptr declared so that it outlives the dialogs that used it, and a forward declaration keeps its header out of this one.

Layout goes into a LayoutStore, forward-declared here. Its file sits beside the settings file when a test gives one, and is the default path otherwise. I keep columnWidths_ and reapply the widths after a model reset, because the reset gives the header fresh columns. The applyingColumns_ flag stops the resize signals from saving widths while I am the one applying them, and placementRestored_ keeps the window placement from being restored more than once. RemoveRow clears the current row so that no neighbouring row is marked read, which the existing delete test already checks.

I drop Notice and SetNotice. Message boxes with a fixed "Tallyhawk" title replace them, and tests use a preset message-box helper instead. That means rewriting the delete test to look at the boxes shown. The header gains includes for summary_page.h and <vector>, plus the accessors summaryPage(), todayFilter() and layoutStore().

Tests should pin down several things. The hot deals must not disturb the deals view. Today's filter bounds must be exact. The start-up check box must write the inverse of its state. Commands must stay disabled until their hooks are set. NewProduct must end on the Shopping List. ComparePrices must show the comparison it saved, and do nothing when the runner returns 0. Column widths must survive a model reset, and the layout file must land beside the test settings file.